Several helpers, such as opening the sync state file and reading a sync password, report failure as a bool plus a separate error string. Other operations in the project return an Outcome with a message and an error kind. Callers have to juggle both styles, and the string-only failures lose their kind. The `sync` command's state opening and account checks should work with the Outcome-returning forms while keeping their current exit behaviour.

Today `OpenState` declares a local `error` string, calls `state.Open(DefaultSyncStatePath(), &error)` and, when that is false, fails locally with "sync: " plus the string. `CheckAccount` does the same with `ReadSyncPassword`. Both helpers now return an `Outcome`, so these call sites have to follow: read `opened.ok` and `opened.message`, and `read.ok` and `read.message`. I keep `context.FailLocal` and the "sync: " and "sync add: " prefixes so the exit code and the text stay the same. Elsewhere, callers such as `StartUpload` move to `FailOperation`, but here I stick to the local-failure path.

In `CheckAccount` I return early when `passwordFile` is empty, so the password is only read when a file was given. That matches the old short-circuit `&&`. `password` is still read only to validate the file and then thrown away. A test should show that `sync add` with a password file whose mode is looser than 0600 still fails locally with the "sync add: " prefix and the refusal message, that an unopenable state path still gives "sync: path: …", and that leaving out `--password-file` still succeeds.